The frame test compiles only because the fixture header happens to pull in windows.h before winver.h. If the includes are sorted or the fixture stops including windows.h, the version lookup breaks. The file should build on its own, whatever the include order, and its long lines should fit the project's width, as elsewhere.

The file includes winver.h after "frame_fixture.h" and relies on that header to bring in windows.h first. winver.h uses windows.h types such as DWORD, and WIN32_LEAN_AND_MEAN keeps windows.h from including winver.h itself. That leaves two fragile points. The dependency is hidden in another header. And an include sorter treating winver.h as part of that block could reorder it. I will include windows.h directly at the top and put winver.h right after it, with its own comment, in a separate block from the project headers. That makes the order explicit and keeps sorting from swapping the two. Dropping WIN32_LEAN_AND_MEAN to get winver.h implicitly would change what every translation unit sees, which is far too broad for one test.

At the same time I am rewrapping the long return in recordedVersion so that each version component sits on its own line. This matches the narrower wrapping the other files are getting. The expression itself does not change, so the string it builds stays the same. A check should confirm that the file compiles with its includes in the new order and that the About-box test still sees the same version text.